When an IPA fails to extract, the files it had already written stay in the staging folder until something else clears them. Damaged packages should clean up after themselves at once, without touching what was there before. Also, an archive whose first entry sits inside a plug-in or nested app gets the wrong app name. The name should always come from the top Payload/NAME.app bundle.

Today UnpackIpa puts failed packages back out of the lists, but the files it extracted stay in stagingDir. A later run can then find leftovers, and one upload's debris mixes with another's. The fix is to delete what this call wrote as soon as extraction fails. If the call created stagingDir itself, that folder goes too; a folder that already existed keeps its earlier contents. For this, DeleteFolderTree has to return 0 when the path is empty or missing, so cleanup can be called unconditionally. It still must never follow links.

The app name is taken from the first entry through AppNameFromEntry, which cuts at the last ".app". With "Payload/Top.app/Watch/W.app/W" first, that gives a nested path instead of "Top". I want a small helper that looks only at the first path part: it returns the part without ".app" when it ends that way, and empty when there is no slash or the part is bare ".app". The name logic can then rely on it.

While I'm here, addMissingFolders skips folders the archive stores later, which can list a child before its parent. It should add the parent early and not list it again. Tests should cover the top-bundle name with a plug-in or nested app first, parent-before-child order, and a half-written failure leaving only the earlier files.